Tests have no way to make a file write fail part-way, the way it would on a full disk. That leaves the code writing the uptime history, the digest date, the certificates folder and the reboot marker untested on the failure path, where a cut-off file can be worse than no change at all. I want a test helper that caps how large files may grow for one scope. A write past the cap should fail with "file too large" while the test process keeps running, and everything should be back to normal once the scope ends.

Right now a test can only see a write succeed. A real full disk would need a tiny mounted filesystem, and that needs privileges the test runner probably lacks. Interposing on write is fragile and would bypass the code path I want to exercise. The process's own file size limit, RLIMIT_FSIZE, does the job. Once a write would push a regular file past the soft limit, the kernel stops it. If the write has room for some bytes, it writes what fits. If it has room for none, it fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, and the default action of that signal ends the process.

So the guard, FileSizeLimit, lowers only the soft limit to the given size and ignores SIGXFSZ. Its destructor puts back both the old limit and the old signal disposition. I leave rlim_max alone, because an unprivileged process cannot raise a hard limit again once it lowers it. Both settings are process-wide, so the guarded scope should hold only the write under test. Assertions and log output stay outside it, which is why each test assigns the result inside a block and checks it afterwards.

The test should pin down several things. The failed write reports "write <path>: file too large" with errc::file_too_large. The first four bytes, "0123", are left on disk. The limits and the SIGXFSZ handler match what they were before. The same write then succeeds. The history, certificates and reboot-marker tests will lean on this helper, and their code probably needs to write to a side file and swap it into place so that a capped write leaves the old content intact. That work still needs a look.